The open and save dialogs label their file-type filters in English ("HTML Files (*.html)", "PDF Files (*.pdf)"), while the rest of the program speaks Romanian. The filters should read in Romanian, e.g. "Fisiere HTML (*.html)", and every dialog should use the same wording for each file type.

Today each caller that builds a FileDialogRequest writes its own filter string in English. The tests expect "HTML Files (*.html)" for linkSalvareClick and "PDF Files (*.pdf)" for linkSalvarePdfClick. The header comment gives "TXT files (*.txt)" as its example, with a different capitalisation, which suggests the wording has already drifted between call sites. The fix is to translate the text, and to do it once. I will declare shared filter constants in this header, next to FileDialogRequest, for text, HTML, PDF and CSV files. I make them inline constexpr QLatin1StringView, so there is no static-init cost and no allocation. I also point the struct's doc comment at kTextFilesFilter instead of the English example.

Every call site that fills in `filter` with a literal still needs a look, and each should switch to the matching constant. The dialog tests that compare the filter must now expect the Romanian text, "Fisiere HTML (*.html)" and "Fisiere PDF (*.pdf)". The defaultSuffix checks stay as they are.